When a saved text-file import setting is loaded for editing, the column mapping shown on the text pages is wrong. Saved rules are carried over even though the target was never re-read, so the loaded mapping is replaced. Loading a setting should show what was saved, without assignments to columns the file no longer has. Carrying rules over should happen only after the target has actually been read again.

Today buildTextStagingTable calls CarryOverRules whenever sample files are used or "new import" isn't checked. That assumes Temp/tmp.db holds rules set aside from an earlier mapping. It only does when btnWeiter3Click saw a different target, called saveMappingCopy and re-read the target structure. When a setting is simply loaded for editing, no copy was made, and carrying over overwrites the loaded mapping with whatever stale rules are there. I'm adding a member rulesToCarry_. btnWeiter3Click sets it right after saveMappingCopy, and clears it once it has carried rules over or auto-mapped itself. The text path carries over only when the flag is set. Otherwise it keeps the loaded mapping and calls DropMissingSources so that sources the file no longer provides are removed. The flag resets after use so a later pass doesn't reuse the copy.

The test should load the saved "Fest" setting, step through the text pages, and check that the break at 4 and the mode "Ignorieren" survive. It then saves as "Fest 2" with layout kind Fixed and column names NR and NAME, and checks that "Fest" is still there.